Decoding the box-and-score and attribute-style detector outputs is slower than it should be when there are many classes. Scores are stored class-major, but the best class for each anchor is found by reading that anchor's scores across every class, one full anchor-row apart each time. On large heads this wastes memory bandwidth and blocks vectorisation. I want the per-anchor best score and class found faster, with results that do not change: the same winner on ties and NaNs, the same class when there is one class or none, and the same order of candidates.

Right now collect_boxes_and_scores and collect_attributes walk the anchors one by one. For each anchor with two or more classes they call best_class(base + i, classes, n, ...), which steps through that anchor's scores n floats apart. With thousands of anchors and dozens of classes, every read probably lands on a different cache line, and nothing can be vectorised. With fewer than two classes, and for pose in the attribute path, the score is just row 0 and the class is 0. The cost comes from the access pattern, not from the comparison.

I plan to turn the loop order around, a block of anchors at a time. For a block of up to kAnchorBlock = 256 anchors I seed best from class 0's row and set cls to 0. Then for each later class I sweep that class's row across the block, which is a contiguous read. The inner step, keep_better, takes a compile-time count for full blocks. Its pointers are __restrict, which holds because best and cls are local stack arrays. Its select is branch-free, so the compiler can vectorise a whole block. The tail block goes through the runtime-count instantiation. I choose blocking over a full transpose or a whole-n scratch buffer. 256 floats plus 256 int32s fit on the stack with no allocation, stay in L1 across all classes, and leave the emit loop almost unchanged.

Matching the old results is the subtle part. The select takes the new value only when r > b, strictly. So on a tie the earlier, lower class keeps the win. If the new score is NaN, the current best stays. If class 0 is NaN, the comparison is false and the NaN stays. That should match a strict greater-than scan, but I need to check best_class's loop body to confirm it starts from class 0 and compares the same way. The class id is clamped to INT32_MAX just as best_class clamps its result. To cover the degenerate cases I map "fewer than two classes" to one class: classes of 0 or 1 in the score tensor, and pose or attrs − 4 < 2 in the attribute path. Then best_class_block just copies row 0, which reproduces sc.data[i] and v[4n + i] with class 0. The holds() check already assumes at least one score row, so reading row 0 is fine.

Order matters downstream. Anchors are still handed to the collector in increasing i, so add_corners, add_centre and pool->offer see the same sequence as before. The pool breaks score ties by position, so a different order could change which candidate survives. The pool is also being reworked into a min-heap keyed on (score, position). Its tie rule still picks the first lowest entry in pool order, so together both changes should keep the output the same.

Some things stay as they are: collect_face, and probably other callers of best_class, which I keep. The passes() threshold, box decoding and landmark mapping are untouched; they just read best[j] and cls[j] and recompute i as i0 + j. n of zero skips the loop entirely.

A test should compare both collectors against a naive per-anchor reference, with n at 1, 255, 256, 257 and a few blocks plus a tail. Classes should cover 0, 1, 2 and many. Scores should include exact ties between classes, NaN in class 0 and in later classes, and negative values. The test should check that the winning class, score and emitted order are identical, including for pose outputs, where only row 4 counts as the score.